The sanitizer build with GCC 12 at -O2 fails or warns in SimInstrument::frame, reporting a copy past the end of the five-byte message head when the body is appended. The frame bytes are correct, but the build must stay clean under sanitizers without changing what frame returns.

Today SimInstrument::frame builds a five-byte vector from an initializer list: the start byte, the maker byte, deviceByte(), the model byte and the function. It then inserts the body at the end and pushes kEnd. The code itself is fine. GCC 12 at -O2 with the sanitizers misreads the insert into that small initialized vector and reports a write past its end. Other tests in the same build probably trip similar false reports, for instance a table of designated-initializer options and a resize, and those get reshaped too.

Rather than silence the warning, I size the vector once to body.size() + 6. I assign the five head bytes by index, std::copy the body to offset 5, and set back() to kEnd. With no growth there is nothing for the compiler to misjudge. An empty body still gives six bytes with kEnd last. I leave a short comment saying why the code has this form. Existing frame tests should pin the byte layout, including the empty-body case.